The lab's run command always writes every final table uncompressed and always keeps every run's files, even when only a few tables are wanted and the runs will never be resumed. Users want to pick the tables with --tables, choose gzip or none with --compress, and drop the runs once the tables are written and verified with --prune-runs. Three input gaps need closing too. plot can draw figures from a folder that a run or merge is still changing. merge does not vet shard folder names. Usage errors echo the offending value raw.

Right now the run subcommand offers only --redo-damaged and --force on top of its usual options. The final tables are whatever the experiment implies, with no per-invocation choice of which tables or of compression. RunOptions is built from a positional initializer holding jobs, redoDamaged and force, and nothing asks for the runs to be removed afterwards. I am adding --tables, --compress and --prune-runs. The first two are parsed only when given, checked through the option pointers, so an experiment that sets its tables or compression some other way is probably not overridden by an absent flag. Their errors carry the flag name as a prefix and return EXIT_USAGE. I set pruneRuns as a separate assignment after the initializer so the existing positional fields stay in order.

Parsing belongs next to the output-folder handling and before condition selection. That way a bad table name or compression word fails before any planning or disk-estimate work. The parsers live in a shared header so the runner and the results code read the same names. The runner writes the chosen table files into the experiment JSON and prunes only after writeFinalTables succeeds. If pruning fails it reports that the runs are kept. merge refuses a shard whose runs were pruned, since it needs them.

For usage errors, CLI11 repeats the offending value, which today is only cut at 200 characters. I look for " = " and pass everything after it through quoteValue, keeping the prefix as is. That bounds and quotes the part the user typed. When there is no " = ", the old 200-character cut still applies.

merge today runs checkFolderName on its own folder but not on the shard folders it reads. I apply the same check to each shard with the label "shard folder". plot today checks only --out. I add a check on plotOptions.dir itself before verifying results.

plot also needs to avoid drawing from a folder that a run or merge is changing, and it needs to stop one from starting meanwhile. I call folderInUse first. Then, only when the runs subfolder is writable by this user (access with W_OK), I take lockResults, which probably holds until plot exits. A folder the user may only read cannot be locked, so it is only checked, not refused. That keeps plotting someone else's published results working. The failure message is whichever of the two sources filled in: the in-use message or the lock's LabError message. Both report EXIT_FAILURE_LAB, since the input is valid and the folder's state is the problem.

Tests should pin down several things. An unknown --tables name and a --compress value other than gzip or none each give a usage exit with the flag-prefixed message. A long or odd CLI value comes back quoted after " = ". A bad shard folder name is refused before any reading. plot refuses a folder another process holds, yet still plots a read-only results folder. A run with --prune-runs ends with ", runs pruned", and a later merge of that shard fails with the pruned-shard message. I still need to confirm that the default run, with no new flags, writes the same tables as before.